The command-line validator's sources follow an older naming style: types carry a T prefix, member fields an F prefix, and functions and parameters start with a capital letter. This doesn't match the convention we want for this code: plain type names, lower camel case for functions, parameters and struct fields, and m_ for class members. The report-path planning code and its callers, tests and the command-line parser should all follow that convention. Behaviour must not change: report names, collision handling, folder creation and error messages stay exactly as they are.

The report-path code works and I don't want to touch its logic. Normalised tries fs::weakly_canonical, falls back to fs::absolute when that reports an error, and returns the lexically normal string. UniquePath starts from Folder/Name and, while the normalised candidate is already in Taken, tries stem-2.xml, stem-3.xml and so on, then records the one it picks. PlanReports seeds Taken with every input file. For a single file and a non-folder target it uses the path directly, unless that path is one of the inputs. Otherwise it refuses an existing non-folder, creates the folder, and plans one unique name per file. The only problem is naming: TReportPlan, its Error and Paths fields, capitalised parameters like XmlPath and Files, and capitalised free functions.

I'll make this a purely mechanical rename. Functions become normalised, uniquePath, reportFileName and planReports. Parameters become path, folder, name, taken, stlPath, xmlPath and files. The struct becomes ReportPlan with error and paths fields. I could keep the old names as aliases or wrappers for a transition period, but callers and tests can all be updated together, and leaving both spellings around would defeat the point. Every expression, condition and message string stays character for character the same.

Shadowing needs care once parameters go lower case. In normalised the parameter is called path while the type is fs::path. Because the type is always written qualified, the parameter name doesn't interfere, but I'll check there's no unqualified use of path as a type in that scope. In uniquePath the local stem and the parameters folder, name and taken don't clash. In the command-line parser the takeXmlPath lambda's argument becomes path, and line.xmlPath and result.error follow the renamed CommandLine and ParseResult fields.

Other code has to move with this. The header declaring the report functions and the plan struct must match, or nothing links. The batch runner uses PlanReports, plan.Error and plan.Paths, and its own class is going to Batch with m_ members, lower camel methods and renamed settings fields. Its PluginHost include path also changes to host/PluginHost.h, so I need to check that header's new location and its renamed methods (setPlugin, loadPlugin, validateToEnd, reports) are in place. CommandLine, ParseResult, BatchSettings, ValidationOutcome and CustomReport have to be renamed wherever they're declared. Helpers like terminalText, unreadableReason, fullPath and outcomeText need matching declarations too.

The existing report-path tests are the right guard, with only their call sites renamed and every expectation left as it is. They cover extension replacement, including the ".stl" and trailing-slash cases. They check that several inputs share a folder as film.xml, film-2.xml, film-3.xml and film-2-2.xml. They check that an input file is never chosen as a report target, even through a "/./" path, and that a single file goes to the given path or into an existing folder while a plain file is refused for several inputs. If they all still pass with the same expected values, the rename has not changed behaviour.